Three benchmarks each carry their own copy of the bare libcurl baseline: a write callback that throws away the body, and in two of them a GET helper that opens a fresh easy handle per request. The copies are identical and can drift apart, which would quietly make one baseline differ from another. The bare-curl baseline should exist once and be used by every benchmark, so the ratios stay comparable.

Right now this benchmark defines discard and bareCurlRequest, and the collection benchmark defines discard and bareGet. Both helpers create a new easy handle, set the URL, set CURLOPT_NOSIGNAL, route the body to discard, perform, and clean up. The post benchmark has its own discard too. These are the same request, but nothing makes them stay that way. If one copy picked up an option the others lack, the wall-time ratios would be measured against different references without anyone noticing. I'm moving the GET helper and the discard callback into a shared bench header, as tess::bench::bareCurlGet and tess::bench::discardBody. This file then passes &tess::bench::bareCurlGet to batchSeconds, and drops both its local definitions and its direct curl include.

I'm keeping bareCurlPost in the post benchmark, because it also builds a header list and sets the post fields that only that benchmark uses. It just points its write callback at discardBody. It still calls curl directly, so it has to keep getting the curl headers somehow; that is worth checking. The shared helper has to behave exactly like the old copies, with a new handle per call and NOSIGNAL set, or the ratios will shift. The build rules probably also need to link or compile the new bench source for all three targets, and that still needs a look. Since the benchmarks assert nothing, a quick check is to run them and see that the reported ratios stay in the same range as before.